The message box routine rebuilds the list of button-to-result mappings on every call. It allocates and fills a fresh vector each time a dialog opens, even though there are only a handful of fixed button layouts (OK, OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, Abort/Retry/Ignore). I'd like these layouts defined once and reused, so that showing a dialog does no redundant setup. The switch should also read as a plain choice among the layouts. Behaviour must not change: the same buttons appear, in the same order, return the same IDs, and unknown type values still fall back to a single OK button.

Right now RealMessageBox declares a local std::vector<B> named buttons. It switches on r.flags & MB_TYPEMASK and assigns a brace-initialised list for each case, with OK alone as the default. Each dialog therefore pays for a heap allocation and a copy of data that never varies. The long multi-line assignments also make the switch harder to scan. Everything after the switch only reads buttons: it ORs the qt values into a QMessageBox::StandardButtons mask, and probably later maps the clicked button back to its id. So the vector never needs to be mutable or owned per call.

My plan is to make each layout a function-local static const vector of B. Each is built once on first use, and initialisation of local statics is thread-safe in C++11. I start a pointer to const at the OK layout and let each case repoint it. The default case then just breaks, and I bind a const reference named buttons to the chosen vector. Keeping the name buttons means the loop and any later code that walks it do not change. I prefer this to a function returning a vector by value, which would still copy. I also prefer it to std::array, because the layouts differ in size and a common type keeps the pointer simple.

B is a struct local to the function, which is fine as the element type of a local static. The entries must keep exactly the same order and pairings as before, because button order and the id returned both matter to callers. A test should cover each MB_ type. It should check that the mask set on the box matches, and that clicking each button yields the IDOK/IDCANCEL/IDYES/IDNO/IDRETRY/IDABORT/IDIGNORE value it had before. It should also check that an unrecognised type still produces only OK. Calling the function twice should give identical results, since the shared tables are never modified.